Build errors that point at an aircraft's logo or photographs name the offending field awkwardly. The folder name ends up in the middle of the path, as in "aircraft[3] (B738).logo". For photographs, the aircraft's part of the path appears twice. Photographs found by scanning a folder are also named by file name instead of by position. I want every such message to give the plain field path first and the aircraft's FOLDER in parentheses at the end, like "aircraft[3].logo (B738)", with folder photographs numbered by index. This makes messages easy to read and to match back to the catalog.

Right now, while parsing each aircraft, I store `a.field` as the field path with the folder already added, for example "aircraft[3] (B738)". Everything later builds on that string. In `writeStatic` the logo label is `a.field + ".logo"`, so the folder lands in the middle of the path. In `writePictures` the label is `a.field + ' ' + photo.field`. When photographs come from scanning a folder, `photo.field` is the local `field` plus '/' plus the file name, so the aircraft prefix is repeated and the last segment is a file name rather than an index.

The cause is that the folder is added too early. I keep `a.field` as the bare path and add a small helper, `label(f)`, on `Aircraft` that returns `f + " (" + folder + ")"`. Callers then build the full field path first and decorate it at the very end. The logo becomes `a.label(a.field + ".logo")` and each photo becomes `a.label(photo.field)`. I considered splitting `a.field` into two stored strings, but one helper keeps the format in one place. For scanned folders I name each photo `field[k]`, using its position. That lines up with the `PictureId(a.id, k)` numbering. It probably also matches how listed photographs are already named, though I should check the array branch to confirm.

Because `a.field` now loses its folder suffix, every other reader of it changes too. The likely one is the duplicate-folder message through `folders[folderKey]`. Some of these may now want `label` to keep the folder visible, and each needs a look. Tests should pin down the exact text for a bad logo, "aircraft[N].logo (FOLDER)". They should also pin down the text for a bad photo from a scanned folder, with the index in brackets and no repeated prefix.